The CLI's handling of a file argument spelled "-" is not pinned down. "info -" should treat "-" as an ordinary file name, not as standard input. When no such file exists, it should fail with exit status 2 and the usual "il file non esiste" message, so the behaviour cannot drift unnoticed.

The kCases table drives the command-line tests. Each case gives a shell command, the expected exit code, the stderr fragments to look for, and the output files expected. It already covers a non-UTF-8 name, a folder, a FIFO and /dev/urandom, but nothing about "-". Many tools read stdin for "-". If ours ever started doing that, "info -" would block or parse whatever the harness feeds it instead of failing cleanly. I want names taken literally. I am adding a case that runs "$X info -" in a directory with no file called "-". It expects exit code 2 and "skarvel-frames: -: il file non esiste". I leave out kCannotOpen here, unlike the non-UTF-8 case, so the test pins only the not-found wording.

The same principle shows up in WriteWholeFile. Today it rejects a final component of "." or ".." with EISDIR based on the name alone. I am narrowing that check to the empty name. For "." and "..", the folder check further down should report them as folders, since they are real directory entries. I still need to confirm that this later check fires for both of them. I also want existing cases that write to such targets to keep reporting a folder error.